The local photo browser only works when the main window implements a callback interface for it and hands over raw pointers to its own widgets: the list view, status bar, gauge, draw timer, scroll box and big-image label. That keeps the main window one large object that has to know the browser's internals. It blocks moving the local side onto its own page. I want the browser to run with only the widgets and state it actually uses. It should report what it changes (the uploadable count, guide page, full-size view requests) back to whoever hosts it, and the upload path should get the selected entries directly. Behaviour should stay the same otherwise.

Today TPcBrowser takes a PcBrowserHost reference and a PcBrowserWidgets struct of nullable pointers. It reaches back into the host for six things. It reads the load state and the selected tab index. It calls NavigateSetPage, SetFileUpEnabled, SetStatusPanelText and ShowFullSizeView. PcFileUpRefresh is the busiest of these. It enables or disables the send command, writes the "N個選択中 " text and advances the guide to page 2. PcShowBigImage asks the host to switch to the full-size view, and the double-click handler resets both scroll bars of ScrollBox1 itself. All of this ties the browser to the main window's shape. I am splitting that window into a local page, an album page and a thin shell, so the host interface has to go.

I will replace both parameters with a single context of references: the list view, the draw timer, the local LoadState, a status-line bundle (panel, gauge, status bar), the big-image view and a function that returns the selected tab index. References instead of pointers make "all present" part of the type. The function keeps the thumbnail timer's rule that it draws only while tab 0 is selected, without knowing what a tab set is. Setters that only push a request outward become signals: NavigatePage, FullSizeRequested and UploadableCountChanged. The obvious alternative is to keep a slimmer virtual host. But the shell and the page would then both have to implement it, and signals let whichever owns the guide or the tab set connect on its own.

For the send command I will stop toggling an enabled flag. The browser will remember the last uploadable count and emit only when it differs. The command can then derive its own enabled state from the count. The stored count probably starts at zero, so the command has to start disabled rather than wait for a first emission. When the count is zero the status text is cleared and no page change is emitted, as before. The guide is documented as only moving forward, so emitting NavigatePage(1) at the end of every PcLoad, and 2 on selection, is harmless. The page-1 emission sits in the ScopeExit, so it also fires when the scan stops or throws. I will add UploadableEntries, which copies the selected PcImages. The upload code can then hold its own array and not depend on rows that a later PcLoad clears.

The double-click reset goes through the big-image view's ScrollHome. I still need to confirm that it zeroes both scroll bars as the old code did. The first row chosen stays the minimum selected row.

There is one change in StoreThumbnail that is not wiring. The victim search skips any slot whose UseOrder is 999999 or more. I want every off-screen slot to be eligible, with the lowest UseOrder winning. Before relying on that I must check what assigns UseOrder values that high. If the check is dropped and every off-screen slot sits at or above that value, those slots become evictable instead of leading to the branch that handles "no victim".

What else moves: the main window stops implementing PcBrowserHost, LocalPage builds the context and connects the signals, and the scheduler host asks the pages for folders. Tests should build a browser from a context of real widgets. They should check that selecting rows emits UploadableCountChanged once per distinct count, sets the status text and emits NavigatePage(2). They should check that clearing the selection empties the text, and that UploadableEntries matches the selected rows in order. Further cases: a double-click emits FullSizeRequested, the timer draws nothing while the tab function returns nonzero, and eviction picks the oldest off-screen slot.